The stage frame only gets its popup, mouse cursor, yes/no confirm dialog and FPS counter if some outside code has registered factories for them. When nothing is registered, these features quietly go missing. The cursor is not drawn, popups never appear, and the FPS counter stays hidden even with showFps on. A confirm request just logs "No dialog for: …" and returns, so the player is never asked. Every stage should always have these pieces built in. Confirm dialogs should offer Yes and No and report the chosen button back to the stage. Text input should work across stages without stale key handlers.

Right now `Stage::init` asks `StageDecor::get()` for `createPopup` and `createCursor` and uses whatever comes back. `pollPopup`, `showConfirmDialog` and `refreshFps` go through `StageDecor` the same way. Each call is guarded by a null check on the hook, so when a hook is unset the feature is skipped with no error. The one exception is the confirm dialog, which only logs. That indirection also forces loose types in the header: `_popup` is a bare `SubStage*`, and `_fpsCounter` and `_cursor` are plain `cocos2d::Node*`. The frame can't rely on anything more specific about them.

The widgets exist now: `SubPopup`, `Cursor`, `DynamicNumberSprite`, `RichDialog`. So I want `Stage` to build them itself and to tighten the member types to `SubPopup*`, `Cursor*` and `DynamicNumberSprite*`. I could keep the hooks and just register defaults somewhere at startup. But that leaves the silent-missing failure mode in place for any build or test that forgets to register, and the frame would still be unable to call `poll()` or `rollTo` directly. Owning the construction in `Stage` removes the guards and makes the behaviour unconditional.

For the cursor, `Cursor::init(kCursorSize)` takes over from setting the content size by hand. I'm moving `kCursorSize` into the class as a public static so the cursor code can share it. Both the cursor and the FPS counter are overlays sitting above everything at very high z. They must not swallow pointer events from the toolkit dispatcher, so both get `setEventTag(-1)` under a named constant. The FPS counter uses the "font-number" font at the `NormalFont_H` layout height with an integer format. It rolls over 150 ms. The stage still polls every 0.25 s, but now it only calls `rollTo` with the director's frame rate and lets the counter animate in its own per-frame update. That means the old `dt * 1000` argument no longer needs passing along.

The confirm dialog becomes a `RichDialog`. Its width is 27 normal-font heights and its height is the visible height, with bottom-centre anchor, the caller's tag and the text as its title. `_onResult` routes to `onDialogClosed` so subclasses learn the button index. I add the buttons only after `showDialog`, probably because the dialog lays them out against its attached state. "Yes" is 0 and "No" is 1, and overriders of `onDialogClosed` will depend on that mapping. If `RichDialog::create()` fails, I just return.

Text boxes share one edit box that `MainStage` creates on init and hands to `TextboxManager`. When `MainStage` is destroyed it clears the manager if the box is still its own. A stage that sets `TextboxManager`'s `_keyCallback` would otherwise leave it pointing at a dead stage after the stage leaves. So `Stage::onExit` nulls it alongside removing its listeners and observers. `MainStage::init` also seeds `interfaceClock` from its own clock. Because the edit box is now a child of the scene, the shell test that expects exactly one child after a pending switch has to count only `Stage` children.

Tests should check a few things. The probe stage should record `onDialogClosed` with the button index, and `onKeyPressed` calls, so I can confirm that choosing Yes or No reaches the stage as 0 or 1. After a switch, exactly one `Stage` should remain among the scene's children. Beyond that, I'd check that a cursor always exists after init, and that toggling `showFps` shows and hides the counter and schedules and unschedules "fps". Finally, leaving a stage should leave no key callback behind. Whether `StageDecor` still has remaining users after this needs a look before trimming it.